The text store copies every text it is asked to keep, even when the same text comes back again and again. Registrations repeat the same namespaces, names and call arguments across units, so memory fills with identical copies and each one costs a copy. A text given again should come back as the one already kept, with no new copy. Fresh blocks are also zero-filled and then overwritten at once. Clearing the store must still leave no old text reachable.

Today Keep returns empty for an empty text. Otherwise it copies: a text longer than a quarter block gets its own allocation, inserted before the current block, and anything else goes into the current block, with a new one started when it is full. Nothing checks whether the same text is already kept. Both allocations go through make_unique, which value-initialises the chars only for memcpy to overwrite them.

I'll move the copying into a private Copy, switch it to make_unique_for_overwrite, and make Keep look for a text it already has before copying. Callers mostly pass views of the same static data, so the cheap key is the source pointer. I'll use a small direct-mapped table indexed by a multiplicative hash of text.data(), masked with kPlaces - 1, so kPlaces has to be a power of two. A hit also compares size and bytes, because a caller may reuse a buffer at the same address with new contents. Equal texts at different addresses often come one after another, so I also compare against the last two texts copied. A full content-hashed set would catch more, but it would hash every text on every call. A collision in the table just overwrites a slot, and the byte check keeps that correct. The table is allocated on first use.

Clear must reset the table and the last two to empty, or Keep could hand out views into freed blocks. The header needs the new members and the Copy declaration. Tests should pin that the same pointer gives back the identical view, that equal text at another address right after is shared, that changed bytes at the same address get a fresh copy, that long texts still work, that empty stays empty, and that nothing is shared across Clear.